Installing an archive with many small files from the archive dialog costs more than it should: every entry's header read takes the same slow path as the genuinely long steps. Installs should stay quick, the window should keep painting, and the progress gauge should still rise steadily to 100.

In Unpacker::extract, every call to rar_.readHeader(entry) goes through besideGui, both before the loop and at the end of each pass. Reading a header is quick; opening the archive and unpacking an entry are what take time. So wrapping the header read probably adds a fixed per-call cost that brings no responsiveness gain, and for an archive of hundreds of small files that cost adds up. I will call readHeader directly in both places and leave besideGui around the open and unpack steps. I will not move the whole loop off the GUI thread, because progress_->addLine, replaceLast and move update the GUI between entries.

The loop logic does not change. It still runs while result is 0, and packedSize is still added to total after each header read, before move(total, 50, 50). To cover this, the benchmark should measure the longest event-loop stall while installing many small files and while installing one large file. A test should check that a healthy pack's gauge never goes down, moves within the first half during the check, and ends at 100.